A failed save of a set design puts "Error writing file" on screen twice: the writer shows it, and the save command that called it shows it again. The set reader also keeps its own copy of the number-reading and whole-file loading code that the tiling reader already has. The two copies have drifted apart; the set loader, for example, handles pipes differently. A failed save should give one message, and set and tiling files should be read by one shared piece of code. Accepted and refused input must stay exactly as it is now.

Today the set file code holds its own reading machinery. A private `Cursor` skips white space and reads an integer field, an "r-g-b" triple and a finite real. Each must end at white space or at the end of the text, and a leading plus sign is accepted the way "%d" accepts it. A private `loadFile` opens the path without blocking, refuses directories, and reads in 64 KiB chunks until end of file or until the text passes `kMaxSetFileBytes`. The tiling reader has a near copy of both: `FieldReader` with the same plus-sign and boundary rules, and its own loader. That loader clears `O_NONBLOCK` after opening, checks a regular file's size before reading, and reads a regular file in one go. The set loader never clears non-blocking mode. A pipe whose writer is still at work can therefore give EAGAIN there, and the file is reported as "Error reading file" where the tiling side would wait for the data.

I want one shared text-input module. It should provide a number cursor with integer, real, single-character and boundary primitives, plus a whole-file loader that takes the size limit as a parameter. Both readers then use it, and the set file keeps only what is its own. The triple is peculiar to set files, so I keep it local as `readTriple`. It is built from the shared pieces: an integer part, a hyphen, an integer part, a hyphen, an integer part, then a check that the field ends at a boundary. The colour packing does not change: each number keeps its low byte, placed as 0x00BBGGRR. `parseObject` and `parseSetText` switch to `readInt` and `readReal` and keep their range checks as they are: magic, object counts against `kSetDrawingObjects`, `lastPoint` against `kSetObjectPoints`, and `objectKind` from 0 to 2.

I could have moved `Cursor` out as it stands, with its triple method. But a triple method would mean nothing to tiling files, and keeping both classes would leave the drift in place. Small primitives that each format composes seem the better split. The integer part has to stop at the hyphen without failing, while a full integer field has to end at white space. That is why the cursor needs both an integer-part read and a separate boundary check.

Edge cases to keep: "+5" is accepted but a lone "+" or "+-" is not; a triple with trailing garbage such as "1-2-3x" is refused; reals that are not finite are refused; and text after the last expected field is still checked by `atEnd`. The loader result enum becomes the shared `FileLoad`, so `readSet` only renames its cases and keeps its messages. It is worth checking that the shared loader keeps the directory refusal and the byte limit the set loader had, and probably the tiling loader's blocking reads for pipes.

On writing, `writeSet` shows "Error writing file" when `write` or `commit` fails. The save commands probably show the same text afterwards, so the user gets two boxes. I make `writeSet` return `file.write(...) && file.commit()` without a message of its own, and keep "Can not create file" for the case where the file cannot be made. The header comment has to say this. I still need to check every caller of `writeSet` to confirm that each one really reports the failure, or the message would vanish.

The existing test for failed writes with a file size limit should now expect no message from `writeSet`, while still checking that it returns false and that the previous file's contents survive. The parse tests should run against the new cursor without change, and that is the real check that accepted and refused input stayed the same. A triple with a bad separator, and a plus-signed field, are worth pinning down if they are not covered already.